The fault-matrix test repeats itself. The check that a stretch of memory still holds only the fill pattern is written once inside the guard check and again, in a different form, for the rule that a failed read leaves the image alone. Whether the status record follows the instrument's ADC values sits behind a one-use member helper, away from the steps that check the way back. I want one pattern check shared by both places and the record check read where it is asserted. What each row checks must not change.

Today `guardsIntact` builds a local `clean` lambda that uses `std::all_of` to test that a byte range equals `kPattern`. It applies that lambda to the tail guard of the global block. Further down, the test body has its own `std::all_of` over `mem` with a generic lambda, wrapped in an `if` for a failed `FRead`. `recordFollowsInstrument` is a member used only once, in the v3 branch after the way back. It reads `ControllerIo::adc` through `withFirmware` and compares it with `z->adcChannels`. So the same idea is written twice, and one assertion sits away from the sequence it belongs to.

I plan to lift `clean` to namespace scope, right after `kPattern` and `kGuard`, so both places can call it. `guardsIntact` keeps calling it exactly as before. The failed-read rule becomes a single `EXPECT_TRUE(row.op != FRead || row.result == ZYL_SUCCESS || clean(mem.data(), mem.size()))`, with its comment moved above it. I choose one short-circuit expression over keeping the `if`, so every row records the assertion. Rows where the rule does not apply pass trivially, and `clean` still only runs for a failed read, the same as the old condition. `clean` takes `const unsigned char*`, so `mem.data()` has to give that type; `mem` is probably a vector of `unsigned char`, but I should check. `<algorithm>` is probably already included, since the lambda used it.

I will inline `recordFollowsInstrument` at its one call site, keeping the same `withFirmware` read and the same `std::equal`, with a short comment. I also considered leaving it as a helper, but a one-line wrapper called once hides what the step checks. The matching cleanups elsewhere follow the same idea. The serial test's `frames()` helper becomes a local vector inside the one test that uses it. The E2E test drops its `ControllerIo` accessor along with the output test that needed it.

No behaviour under test should change. The matrix should pass and fail on the same rows as before: the guard check, the untouched image after a failed read, and the ADC record matching the instrument after the way back on v3.